The default origin of AreaZeri is declared in the header but only gets its value in the implementation file. Code elsewhere cannot use it as a compile-time constant. It should be usable in constant expressions from any translation unit, with the same calloc-under-AddressSanitizer, pages-otherwise choice.

Right now AreaZeri::predefinita is a plain static const member. Its value comes from a ternary on con_asan, which is defined only in the anonymous namespace of the implementation file. Other translation units see a declaration with no initializer, so they cannot use the value in a static_assert, a template argument or a switch case. It still serves as the default argument of the constructor. I plan to make it a constexpr member with its initializer in the class. I'll move the AddressSanitizer detection there too (__SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), else pages), because the value must be known where the class is declared.

With the definition in the header, the out-of-line definition and con_asan both go from this file. I still need to check that nothing else here uses con_asan. A constexpr static member is implicitly inline only from C++17 onward. If the project builds under an older standard, an odr-use such as binding predefinita to a reference would need a definition, so I'll confirm the standard. A test should static_assert that predefinita is calloc in ASan builds and pagine otherwise. It should also check that a default-constructed AreaZeri, and a copy of it, carry that origin.